When a mail server sends a message body very slowly, for example one byte at a time, fetching that text can hang the poll for a very long time. The whole fetch should end within a fixed time however the data trickles in, and it should keep whatever text it has received by then.

Right now collectBytes loops up to `reads` times and waits up to `ms` for each chunk. For the body text fetch, the read count is replyChunks * 16, so large literals that arrive in many small pieces can be collected. But every wait only bounds the gap between chunks. A server that sends one byte just inside each wait keeps the loop going for reads × ms in total. That is far longer than any normal reply takes. I'll give collectBytes a total budget in addition to the per-read wait. An elapsed timer starts on entry. Before each wait I compute the time left, stop if it is zero or less, and otherwise wait min(ms, left). The read count stays high, so a fast server can still deliver many chunks. The cut is set by time, not by the number of chunks. The bytes collected so far are still returned, which lets code extraction work on a partial body.

fetchBytes passes replyChunks * replyChunkMs as the budget, the time a reply of the usual chunk count could take. I'll compute it in qint64 so the multiplication can't overflow. The header declaration and its comment need the same update. The test server needs a trickle mode that sends one byte on a timer. The test should set replyChunks to 2, check that the poll finishes in under 3 seconds, and check that the partial text is delivered.